The centred-form interval evaluation wastes work on every call. Each time it runs, it looks up the derivative's variables in the original function by name, and it redoes the plain walk over the interval even when the caller has already made that walk for the same interval. This evaluation runs repeatedly, probably once per sub-interval while splitting, so the repeated work adds up. I want the same bounds as today with less per-call overhead, and the caller should be able to pass in a plain result it already has.

Today `Derivative()` builds the derivative interpreter once, but on every call it refreshes the derivative's variable values with `CopyVariableValues(f_)`. `Centred` then finds the variable index in the derivative with `FindVariable(f_.GetVariableName(index_))`, also on every call. Both depend only on the two formulas, which do not change after the derivative exists. So I want to work out the correspondence once, inside the `try` where the derivative is built. `derivativeVariables_` holds, for each derivative variable, the matching index in `f_` (or -1). `derivativeIndex_` holds the position of the evaluated variable in the derivative. After that, each call copies values slot by slot with `SetVariableValueAt`/`GetVariableValueAt` and skips any slot marked -1. Both new members are `mutable`, like `derivative_`, because they are filled inside const methods. The header also needs `<vector>`.

The other waste is that `Centred` always calls `Plain(x)` itself. I am giving it an optional pointer to an already computed plain result, defaulting to null, so existing callers behave the same. A caller that has the plain walk in hand, probably `Evaluate` while it decides whether splitting pays, can pass it in. I am using a pointer rather than a second overload so that a single body keeps the guard logic.

For edge cases: a derivative variable that has no counterpart in `f_` keeps whatever value it has. If the derivative does not mention the evaluated variable, `derivativeIndex_` stays whatever the lookup returns, so the slope evaluation receives the same index the per-call lookup would have given. Tests should check that `Centred` gives identical bounds with and without a passed-in plain result, and the same bounds as before across repeated calls after the variable values of `f_` change.